The command-line options that take a word are fussy about letter case and form. `--port` accepts only a bare number from 1 to 16, so someone who types `COM3` (the name Windows and the module's own documentation use) gets an error. Likewise `--lang EN`, `--lang BIG5` or an upper-case mode name are rejected even though their meaning is obvious. I'd like `--port` to also accept COM1 to COM16 in any case, and the language and mode words to be matched without regard to case, with the port error message mentioning the COM form.

Right now `ApplyValueOption` handles `--port` by calling `ParseNumberInRange(value, kFirstPort, kLastPort)`, so anything that isn't a plain number in that range fails. `ParseModeName` and `ParseLanguage` compare the raw text against exact lower-case literals. Only `ParseLineSettingChoice` already lower-cases its input, and it does that with an inline `std::transform`. So the inconsistency is already visible in the code: one parser forgives case and the others don't.

I'll pull that transform out into a small `LowerCase` helper and reuse it in `ParseLineSettingChoice`, `ParseModeName` and `ParseLanguage`. For the port, a new `ParsePortChoice` lower-cases the text and strips a leading "com" when the string starts with it (checked with `rfind("com", 0) == 0`). It then hands the remainder to `ParseNumberInRange` with the same bounds as before. That way the range check and the number rules stay in one place instead of being duplicated for the COM form.

Some edge cases:
- A bare "com" leaves an empty string, and "com0" or "com17" fall outside the range. These should still fail, assuming `ParseNumberInRange` rejects empty input, which I should confirm.
- Something like "com 3" depends on whether `ParseNumberInRange` tolerates whitespace, which I'll also need to check.
- `ParseRs485` isn't touched here; whether it should also ignore case is worth a look.

The `--port` error text changes to mention COM1 to COM16, so any test or documentation that quotes the old message needs updating. `ParsePortChoice` and `LowerCase` probably need declarations wherever the other parsers are declared.

Tests should pin down:
- "COM3", "com3" and "3" all mapping to port 3.
- "COM17" and "COM" being rejected with the new message.
- "EN", "Big5" and "ONE" being accepted.